Several test sources each carry their own copy of "run a shell command and capture what it prints", and their own way of quoting arguments. The copies disagree: some merge stderr, some drop it, some decode the exit status and one keeps the raw wait value, and a couple paste paths between bare single quotes that break on an apostrophe. I want every test that shells out to share one behaviour for running a command, quoting its arguments and reporting status and output. Then a failure message means the same thing everywhere, and a quoting or capture fix lands once.

In the checking header under folio::check, shellQuote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunResult holds a status and an out string. run appends " 2>&1", reads the pipe in 4096-byte chunks and stores whatever pclose returns. That is the raw wait value, not an exit code, and it stays -1 only when popen itself fails. Callers throughout the header test status against zero and paste out into failure messages: the wineboot prefix setup, the wine resource read, the pefile report, sha256Hex, wrestool listing and objdump section names.

The convert CLI test has a near-identical quote and Outcome, but it decodes the status with WIFEXITED and WEXITSTATUS, because it asserts exact codes such as 1 and 2. The icon test's run merges nothing by itself, so its callers append 2>&1 to the command text, and it builds paths between bare single quotes with no escaping. The contents-highlight test reads chromium's output line by line with fgets and sends stderr to /dev/null. These are four pipe readers with two quoting styles and two meanings of "status".

I am moving the logic into one shared test header, tests/tools/shell.h, in folio::testing. It provides shellQuote, a CommandOutput result with status and output, and runCommand, which merges stderr by default and can drop it through a Stderr::Dropped option for the chromium case. In this header I keep the local names alive rather than renaming every call site: shellQuote becomes a using-declaration, RunResult becomes an alias of CommandOutput, and run stays a thin wrapper that forwards to runCommand, with a comment that it captures stdout and stderr together. Other helpers that return RunResult, such as wrestoolList, probably keep compiling unchanged, though they still need a look. The one unavoidable edit is the field name: everything that read r.out now reads r.output. That touches the error strings for wineboot, resread and pefile, the splitLines calls over pefile and wrestool output, sha256Hex's substring, and objdump's "warning" check. The <array> include goes, since no buffer is left here.

One behaviour to watch is status. If runCommand decodes the exit code the way the convert test needs, the checks in this header that compare against zero still hold. The numbers printed in failure messages (resread, wrestool) become exit codes rather than raw wait values, which reads better. A command killed by a signal should still come out nonzero, not zero, or those checks would pass silently. I'll confirm that the shared decode maps that case to something nonzero, such as -1.

Using the shared quoting also changes the icon test. Its paths become properly escaped, so a temp directory with an apostrophe stops breaking the command. Dropping the per-command 2>&1 there relies on runCommand merging stderr by default. For chromium, quoting the whole "file://" + path as one argument keeps the URL intact. Reading in chunks rather than with fgets also stops output from being cut at an embedded NUL.

A test of the shared helper should pin several things down: quoting a string that contains an apostrophe round-trips through echo; stderr appears in output by default and is absent with Stderr::Dropped; exit codes come back as plain numbers, so exit 3 gives 3; and a signal-terminated command does not report zero. The existing checks in this header then serve as the end-to-end test. They must still pass against wine, pefile, wrestool and objdump with nothing but the field rename.